The GUI has no way to open the advanced EQ window from the keyboard. F6 should open it, but only when a device is connected. Closing the window should hide it rather than destroy it, so that reopening it comes back on the same channel the user last picked. The bypass checkbox inside it must still write to the device. The window should also appear among the screenshot targets, next to the other tool windows.

The tool-dialog registration today wires remote control, input source and features through view tool commands, and binds only openMachineSettings among the frame shortcuts. The advanced EQ dialog class exists in eq/CAdvEQDlg.h, but nothing opens it from the frame. I want an OpenAdvancedEq next to OpenFeatures. It returns nullptr when the context isn't Connected. Otherwise it reuses the dialog already in kSlotAdvancedEq, or creates one through KeepHidden, which turns off WA_DeleteOnClose. It calls Relabel and presents the dialog. The Shortcuts hook openAdvancedEq points at it, and an "adv_eq" screenshot is added. The KeepHidden comment should say it now covers this window too.

I choose KeepHidden over Keep because the window's state is its selected channel. The input-source windows already rely on staying in their slot after close, so this follows the same pattern. Calling Relabel on every open is there so a reused dialog probably shows current names after a re-read. The disconnected case needs care. A stale hidden dialog could still sit in the slot, so the test deletes it before checking. That should leave the slot empty, which assumes deleting the widget clears its slot entry. I need to confirm that.

The test presses F6 and expects a visible CAdvEQDlg in the slot. It picks channel button 3, closes the window, presses F6 again, and expects the same pointer with Channel() still 3. It then clicks bypass and expects the device to receive 09 00 08 26 01 00 00 00 00. After closing the link and deleting the dialog, F6 should leave kSlotAdvancedEq null.